Replacing a file safely, by writing a temporary beside it and renaming it over the old one, still goes wrong in several ways. In a setgid folder, a replaced file can end up in the folder's group instead of its own. A close that fails, as it can on a full quota or NFS, is taken for a complete file, and the old one is overwritten. A rename that fails partway through a multi-file commit must stop there and name that file. The lost-update check also misses files that were empty when read and files rewritten with as many bytes within the same second.

The replacement code opens a temporary next to the target, writes it, and renames it into place. It restores the owner, group and mode as needed. Commit_Replacements does this for several files at once and can check each one against a File_Identity taken before it was read. I want each of the faults in the task pinned by a test. Several of them sit on paths a real file system rarely takes, so I need a way to force them.

The group fault comes from how the chown decision is made. In a setgid folder the temporary takes the folder's group. When the owner replaces their own file whose group differs from their primary group, the code decides no chown is needed, and the file lands in the folder's group. The test builds such a folder with mode 02775 and group 4712, and a target in group 4711 with mode 0664. I cover three cases: root replacing root's file, a user replacing their own file while being a member of 4711, and a user replacing root's group-writable file. In the last case the new owner is the user, because a non-root user cannot give the file back to root. The child drops to the user with setgroups holding only 4711 and setgid to the user's own gid. It exits 2 if the effective gid is already 4711, since then the case proves nothing. After the replacement the group must be 4711 and the mode 0664. The test needs root to hand out these groups, so it skips otherwise.

A failing close cannot be produced on a normal disk, so the test goes through a close seam, Set_Close_Seam. The replacement function behaves as close(2) does: it closes the descriptor, sets EDQUOT and returns -1. For both one file and three, the commit must return RESULT_CANNOT_WRITE with errno EDQUOT. Each stream must be closed exactly once, so the remaining streams are closed even after the first failure. With several files, *failed must be 0, every old file must be untouched, and no temporary may be left. The model driver test gains a close case that checks the "Disk quota exceeded" cause line, which tells me the error text passes through to the user.

Rename failure goes through Set_Rename_Seam, failing with EIO for one chosen target name. Root ignores permissions, so EIO is the realistic cause. For each position of the failing file, the files before it must hold the new content and the failing file and those after it must keep the old content. *failed must equal that position, errno must stay EIO, and the folder must hold exactly three entries. The commit therefore has to stop at the first failing rename and remove the temporaries that remain. The arrange driver test checks the same behaviour end to end with f3.mmp.

The identity check has two gaps. A file that was empty when read has to compare correctly both when left unchanged and after something writes to it. The harder case is another program rewriting a file in place with the same byte count in the same second. Only the nanoseconds of st_mtim then distinguish it, so the identity must include them. The helper changes each byte (to 'x', or to 'y' where it was 'x'), sets the modification time to the read time plus one nanosecond, and asserts that the inode stayed the same. It also asserts the nanoseconds were actually kept, failing with a message if the file system does not keep them.

Adding the empty field to the case struct ahead of absent shifts the two existing absent cases. They need an explicit -1 before their 1, or the new field would silently take their value.